The plist tests have their own scratch-directory helper. It creates a temporary folder, hands out paths inside it, and removes it when the test finishes. That duplicates the shared scratch folder the wider packgate test support already provides. Two helpers that do the same job can drift apart, and the plist helper's path-building call is wordier than it needs to be. The plist tests (XML, binary, reading and files, fixture script) should use the project's common scratch folder. They should build file paths inside it in one consistent way, and behaviour should stay the same: files written, read and cleaned up as before.

Right now every plist test that touches the disk creates a plist_test::TempFolder. It then calls folder.path() to hand the directory to the plistlib fixture writer, and folder.file("name") to build a path to a file inside it. The helper's constructor builds a "packgate-plist-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. The destructor calls remove_all and ignores any error. Nothing in it is specific to property lists.

The project already has a packgate_test namespace for shared test support; the plist tests call packgate_test::BinaryPropertyListBytes and OldStylePropertyListText. The common scratch folder belongs there too, under the name ScratchFolder. So the plist code carries a second implementation of the same idea. I would rather delete the plist copy than keep two helpers whose cleanup and naming rules could diverge.

The shared folder builds child paths with operator/ rather than a file() method. It still exposes path() for callers that need the directory itself. Each folder.file("x") therefore becomes folder / "x". Every call site in these tests puts the result into a std::string, passes it to WriteFile, ReadFile or PlistlibReadsAs, or hands it to DictionaryWithContentsOfFile or std::filesystem::create_directory. So I am assuming operator/ returns a std::string, or something that converts to one implicitly. I should check that in the shared header before relying on it. If it returned std::filesystem::path, lines like const std::string path = folder / "ours.plist" would depend on path's implicit conversion to its native string, and so would ReadFile(const std::string&). The secret-file test splices the path into an entity URL by string concatenation, so there it really does need to be a std::string. PlistlibWrite keeps taking folder.path(), so path() needs a type compatible with what that function expects today, which I also need to confirm.

The fixture-script runner in the support source makes an unqualified TempFolder for its input.json. It moves to packgate_test::ScratchFolder as well. Once no caller is left, I remove the TempFolder constructor and destructor from that source. The class declaration in the plist test support header has to go with them, or it would declare functions that no longer have definitions. After that, the mkdtemp and filesystem includes there may be unused, which is worth a look. The build files also need to link the shared scratch helper into the plist test targets, if they do not already.

Edge cases stay as they are, assuming the shared folder also makes a unique directory and removes it recursively on destruction. Paths in the XML and binary plist tests and the stderr-capture test stay the same too. The directory-as-plist case still works as long as create_directory accepts the returned string. The "missing.plist" loop still builds a path to a file that does not exist and expects DictionaryWithContentsOfFile to give nothing back. How that path is built does not change whether the file exists.

No new test is needed; the existing suites are the check. The plistlib byte-for-byte comparison, the round-trips where plistlib reads our files, the check that entities are neither expanded nor loaded, and the refusal of array, string, garbage, empty, oversized, directory and missing files should all pass unchanged. If any of them fails, the cause is a difference in the shared helper, not in the plist code.